Building patch vertices is a hot path, and it still computes normals and morph targets one vertex at a time. I want the build to handle several vertices at once so patches build faster. It must give exactly the same results, bit for bit, as the per-vertex routines that edits and restitching use. If a patch rebuilt after an edit differs even slightly from those routines, it will not meet its untouched neighbour exactly and seams will show. This has to hold for every grid size, from a single quad up to the largest, and for rough, flat and steep terrain.

Today the same numbers come from two places. `buildPatchVertices` takes a `PatchGrid` and a `PatchHeights` and fills a `PatchBuildResult` with vertices, an error and bounds. Edits and restitching instead work one vertex at a time through `vertexNormal`, `morphVertex` and `keepOwnTargets`. Adjacent patches share edge vertices. That only works while both paths agree exactly, because a patch rebuilt around an edit has to meet a neighbour built by the other path.

I want the build to work across a run of vertices at once. A batched loop makes it easy to change arithmetic without noticing: a different order of operations, a fused multiply-add, or a reciprocal computed once and reused. Any of these moves the last bit of a normal or a morph height. So the batched code has to repeat the per-vertex expressions exactly, term for term, including the starting error of `0.1f * grid.spacingX` and the max taken over `morphVertex` results. I am not making the per-vertex routines match the build, because edits already rely on them. To read heights as rows I am giving `PatchHeights` a `row(j)` accessor. It points at column 0 of row j, so index -1 and index n reach the border ring. The batched normal code can then read the six neighbours through plain offsets and skip `at` for each one.

Several edge cases need care. Grid sizes will often not be a multiple of the batch width, so the leftover vertices at the end of each row must produce the same values as the batched ones. Grids where `gridNests(n)` is false keep their own heights as morph targets through `keepOwnTargets` and do not morph. Both branches have to stay correct. The smallest grid, n of 2, has almost nothing inside it and every vertex touches the ring. Equal heights test whether the normal comes out exactly flat. Large steps test how the error maximum and the min and max of the bounds behave.

The test needs to pin down the whole result. For each n in 2, 3, 4, 5, 8, 9, 17, 33, 65 and 129 it builds expected vertices with the per-vertex routines, then compares the whole buffer to the built one with memcmp. An epsilon check would hide the exact drift I am worried about. It also compares the error exactly, checks the vertex count, and checks the bounds from `grid.x(0)`, `grid.z(0)` and the lowest interior height up to the far corner and the highest. The sizes cover both nesting and non-nesting grids, small and odd widths, and widths big enough for many full batches plus a tail.

The heights come from a seeded `std::mt19937` over -500 to 3000, so runs are repeatable. Wherever (i + j) % 5 is zero the height is fixed at 100. That creates flat diagonal runs next to random steep jumps. I fill the border ring as well, so the normals along the patch edges use real neighbour heights and not zeros.